After a flood refusal, the stub's tests just sleep a fixed time before sending again, which is slow and can be flaky. The control state endpoint should say how long a given chat (passed as `token` and `chat`) still has to wait, in milliseconds, as `chat_wait_ms`. Tests can then wait exactly as long as needed.

Today the only way to learn about a chat's flood state is `admit`, which counts a message against the bucket and reports whole seconds. Calling it to probe would use up a token and extend the block, and its rounding to seconds is too coarse for polling. So I want a read-only const query on `FloodControl`. Under the same mutex, it refills the bucket in a local copy without storing anything. It returns the larger of two times: what remains of `blockedUntil`, and the time until tokens reach one again.

For edge cases, a rate of zero or less, or an unknown chat, gives 0. Negative elapsed time is clamped, tokens are capped at `burst`, and a small epsilon stops float noise from reporting a wait that isn't real. Rounding up with ceil means waiting the reported time is always enough. The control handler must build the key the same way as the send path, token plus '/' plus chat id, and that still needs a check. The test should pin down that right after a refusal the wait is above 0 and at most 1000 ms, that it reaches 0, and that the next send then succeeds.